Users can search only the bundled catalogue of sites, with no way to add, edit, remove, export or import their own sites from the menu bar. We need a "My sites" menu with those entries, and updates must leave the user's own sites untouched.

The MainMenus struct holds the window's File, Useful links and Help entries, plus the tab pop-up menu. It has no place for entries that manage the user's own sites. I keep the pattern of one QAction pointer per entry, each named after the menu object it stands for. The new fields are mnuAddMySite, mnuAddThisSitesSearch, mnuImportOpenSearch, mnuEditMySite, mnuRemoveMySite, mnuExportMySites and mnuImportMySites, and I update the header comment to list the new menu. The submenu itself stays a local in createMenus, the same way mnuFile does, so the struct gets no pointer for it. Wiring these actions to handlers probably still needs a look.

Menu creation has to insert "My sites" after File and before View and Useful links. The menu test then needs its menu-bar order and its object-name-to-text table extended. A catalogue update test should also pin down that an update listing a SearchID in the user's range keeps the user's site and its key, and logs an error.